When a user asks to skip a take-out end while its readings are running, the report can be inconsistent: the end may stop with neither a "skipped" line nor a connection line, and the error count is not raised. Every end should produce exactly one coherent outcome.

In TestEnd, after Pump() the loop checks f_.SkipRequested to bump errors_ and add the skipped line. It reads the same flag again in the loop condition, and once more after the loop to decide whether to write the connection line. The flag is probably set from outside this routine: by event handling in Pump(), possibly during AddReportLine, or from another thread. If it flips between the first read and the later ones, the loop ends as skipped without a skipped line or error. The connection line is then suppressed too, so the end leaves no trace in the report. The three decisions are meant to follow from a single observation.

I will read the flag once per iteration into a local skipped, initialised false and set right after Pump(). The error, the skipped line, the loop exit and the missing connection line all key off that value. A request arriving after that read is left for the next iteration. If the loop ends first because count reaches required_ or the end is abandoned, that request no longer affects this end, and the next TestEnd clears the flag at its start. The abandoned path and the CancelRequested throw stay as they are. A test should set SkipRequested between the post-Pump check and the loop condition, for example inside a report-line hook. It should then assert that the end yields exactly one of two outcomes: a skipped line with one more error, or a connection line.